chung-batch misbehaves when its standard output is unusable. If stdout is closed, a file it opens can take descriptor 1, so the report or a study's rows can go out on stdout. If stdout is a pipe whose reader has left, SIGPIPE kills it with no message. The tool should refuse such writes cleanly and say so with exit status 2.

Today main installs the temp-file cleanup on signals, sets the decimal separator and runs, with no thought for what descriptors 0–2 are. If the caller closed one, the next open() the tool makes gets that number. I'll hold each closed standard descriptor, detected by fcntl F_GETFD failing with EBADF, with /dev/null opened read-only. A read-only descriptor still refuses writes with EBADF, so a write to stdout fails the way a write to a closed one would, and the reason stays "Bad file descriptor". This must run before anything opens a file. If open happens to return the very number we wanted, it is already in place and must not be closed.

For the pipe case I'll ignore SIGPIPE so the write fails with EPIPE instead of killing the process. The output checks around the study and merge commands in RunBatch should then turn a failed stream into a message and BatchExitFailed. A test should pin all three cases, /dev/full, a pipe with no reader and a closed stdout, for both --study and --merge. Each should exit with BatchExitFailed, print the exact "can not write to standard output: <reason>" line, and still leave the output files on disk.